Each time a node lays out its children, every child's own content traits are recomputed and merged with the traits inherited from above, and then copied. Forwarding primitives repeat that merge recursively on each query. The merged traits should be worked out once per child and reused, with identical results.

Right now `collectLayoutChildren` stores each primitive child with only the traits inherited along the path, `childTraits`. The merge with the child's own `contentTraits()` then happens in two places. The `LayoutContext` constructor does it for every child and moves a fresh `ViewTraits` into each `LayoutChild`. `ViewNode::contentTraits()` does it again for forwarding primitives by calling `content->contentTraits()` on the last entry, which recurses down any chain of forwarders on every call.

Children are arranged before their parents, so a child's own traits are already final when its parent collects it. I'll do the merge once at collect time, `own.fillFrom(childTraits)`, and store the result. `contentTraits()` then just returns `layoutChildren_.back().second`. `LayoutContext` passes the stored traits through, and `LayoutChild` keeps a const pointer to them instead of a copy. That pointer points into `layoutChildren_`, so I still need to check that the vector isn't rebuilt while a context is alive. A test should check that nested forwarding primitives expose the same traits as before, and that a child's own traits still take precedence over inherited ones.